The test fixture's Database exposes the server's --db argument through an accessor named `spec()`. "Spec" is vague and is also used elsewhere for unrelated things, such as button descriptions. The accessor and its backing member should be renamed so the name says it is the --db option value. Behaviour must stay the same.

In the fixture, `Database::spec()` returns `m_spec`. The constructor sets `m_spec` to `sqlite:` plus the file path when no Postgres conninfo is configured. Otherwise it builds it from the conninfo with the schema's search path. `open()`, `sqlitePath()` and `ServerFixture`'s constructor also read it. The comment above the accessor already calls it "The server's --db argument", so I rename it to `dbOption()` and `m_dbOption` to match what it is. I keep the value and its use the same, rather than adding a second accessor or keeping `spec()` as an alias. An alias would leave two names for one thing.

Every caller has to follow the rename. That covers the fault tests here, which start a `test::ServerProcess`, and the concurrent-saves and malformed-requests tests. It also covers the security test that passes `--db` by hand. For consistency I also rename the loop variable `spec` in `DatasetNavigator` to `entry`. No new test is needed. The existing suites still compiling and passing on both SQLite and Postgres is the check.